The check that refuses to render over one of the render's own inputs is fooled when an input's folder is reached by a different path. Through a bind mount, an output named b/src.png is not recognised as the input a/src.png, and an output in b under the name of an input not yet written in a is not caught either, so the program may overwrite or collide with its source. Two paths that land in the same folder under the same name should count as the same file, whether the file exists yet or not, and the program should refuse with its usage error and leave the source untouched.

Today the same-file check resolves each path to a canonical form. A `PathResolver` resolves a file's parent folder once, caching it by the parent's text, and appends the file name. It also records whether an existing file has more than one hard link, through `hasOtherNames`. That handles a folder reached through a symbolic link, because resolving follows the link to a's real path. It cannot handle a bind mount. The bound folder b resolves to b's own path, not a's, and a bind mount leaves the link count alone. So neither the path comparison nor the hard-link flag sees that b/src.png and a/src.png are one file, and b/new.png against a/new.png looks like two unrelated paths.

The cause is that a path string is not a file's identity. The kernel's identity is the device and inode, and following links gives the same device and inode through a bind mount as through the original folder. So I mean to key each path on identity rather than resolved text. For a file that exists, that is its own device and inode, or on Windows its volume serial number and file index. For a file that is not there yet, it is its folder's identity plus its name in that folder. Both the existing-file and the not-yet-written cases then match across any route to the folder. A folder that does not exist yet has no identity, so it falls back to its resolved path. The folder is still examined once per distinct parent, which keeps a sequence of thousands of files cheap. The hard-link flag can go, because identity already covers two names of one file.

I could keep canonical paths and compare mount points. That would mean parsing mount tables per platform and would still miss other aliasings. Comparing `stat` results is direct and portable enough with the Windows branch. Names such as ".", "..", or an empty file name need their whole path resolved before anything is examined, as they are now.

The test should pin both routes. The symbolic-link cases run for anyone: linked/src.png against a/src.png is refused, linked/new.png against a/new.png is refused, and linked/other.png against a/src.png is taken. The bind cases mirror these, plus a/../b/new.png. That last one checks that a ".." in the folder part still lands on the bound folder.

A bind mount needs root, so I skip when the effective user is not 0. I make the mount in a forked child that unshares its mount namespace and makes "/" private and recursive, so the mount vanishes with the child and never leaks onto the host. The child writes its answers down a pipe as a string of '1' and '0', which the parent compares with the expected string. It exits 77 when no namespace can be made, and the test then skips rather than fails.

I also want one end-to-end run. Another forked child sets up the same namespace and execs the program to render a/src.png with -o b/src.png. The test expects exit status 2 and checks that a/src.png's bytes are unchanged. The output writers and the signal cleanup are being reworked alongside this to hold temporary files by folder, and how those fit in still needs a look.